Closing a financial year still has to be done by hand. Someone has to zero the income and expense accounts, carry the result into retained earnings, and key the next year's opening balances. I want a `close-year` command in the CLI, used as `close-year --firm N`. It should post the closing entries in the old firm and produce the next year's firm with correct opening balances, then print that firm's number. If the year was already closed, the command must refuse unless `--replace` is given. A repeated close must give the same result every time: no doubled entries and no drifting balances.

The CLI can already create a system data directory and build a demo firm, and `demo` prints the new firm's number. That makes the demo firm a good fixture for year closing, because it has real turnovers on income and expense accounts. The closing logic probably sits behind helpers such as `ClosesAgainstResult`, `LeftOpen` with `DefaultLeftOpen`, `KeyTotals` and `SignedValue`. The command has to drive that logic end to end, and I want a test that checks the outcome against independent calculations rather than against the command's own output.

Before running the command, I open the old firm and record three things. The first is the statement turnovers: debit turnover for accounts starting with 6 and credit turnover for the others, over the period's `Date_Ot` to `Date_Do`. The second is the result, which is the negated sum of signed key totals over the accounts that close against result. The third is equity, computed as minus the balance of 122 plus the balance of 121, with balances rounded through `RoundAmount`. These few local helpers keep the assertions readable.

After `close-year --firm N`, several things should hold. The exit code is 0, and the printed number is a different firm. The old firm has exactly one document of the type named 'Приключване'. Every result-closing account that is not left open by default nets to zero. The statement turnovers are unchanged. That last check matters most. Closing entries must not inflate the income and expense turnovers that reports rely on, so the command probably marks or dates them in a way that keeps them out of `GetAccountValue`'s turnover figures. I need to check how that is actually done.

In the new firm I check the following. There are no opening balances on 600–799 or 6000–7999, apart from 611, 612 and 613, which stay open by design. Opening debit equals credit through `OpeningBalances::Totals`. Account 123 is zero, because the current-year result is carried into equity. The equity expression equals the old equity plus the result, rounded. Rounding both sides matters, since comparing doubles directly would be fragile.

The rerun case is the subtle one. A second plain run must fail with exit code 1, and stderr must start with `ClosedBeforeMessage`, so that message has to be a shared constant the test can see. With `--replace`, the command must reuse the same next firm rather than create a third one. It must also rewrite the opening balances so they are identical line by line. I compare every Sns row, ordered by account and analytics, including quantities and amounts. Finally, the old firm's turnovers must still match the original recording, which shows that the earlier closing document was replaced rather than stacked.

One practical point: I keep the old firm open in a `TDM` while the CLI runs in a separate process. The test therefore relies on the database tolerating a concurrent reader. I also need to close the new firm's handle before the `--replace` run so the command can rewrite it, and then reopen it to compare. The test needs to include the chart, opening-balance, key-total, year-closing and rounding headers, plus QSqlQuery for the raw Sns read.